A couple of statements in the limb arithmetic source are laid out differently from what the project's formatter produces. The static_assert on wide buffer size overruns the line limit, and the leastKept ternary in the division path wraps in an awkward, column-aligned way. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The static_assert checks that kWideLimbs exceeds twice CLimbNumber::kCapacity plus kQuotientDecimals / limb::kDigits. It currently sits on a single line that goes past the column limit. In CLimbNumberOps, leastKept is a conditional expression whose else arm is pushed far to the right so that it lines up under the true arm. The formatter wants the assert's message string on its own continuation line. For leastKept it wants a break right after the equals sign, with the whole ternary on one indented line. I am changing layout only. Every operand, comparison and branch stays the same, so the compiled code does not change.

I could reword the assert message or pull the ternary into a helper so it fits, but either one turns a whitespace fix into a logic edit that needs review. The companion source file has a for loop that the formatter wants joined onto one line, so I am reformatting that in the same pass. No new test is needed. The existing division tests and the formatter check should both pass unchanged, and the formatter check is what proves the layout matches.